Updates fail when the install root is deep. The plain path calls stop at the system's usual length limit, and paths under the work directory can run past it, so acquiring the install lock can fail for such installs. The lock should work at any path length the system allows.

Right now InstallLock::Acquire builds the work directory with layout::WorkDir(root) and the lock path with layout::LockPath(root), both from the plain root. CreateDirectoryW and the later lock-file calls then get paths that can exceed what plain Win32 calls accept. The rest of the updater is moving its own file calls to the \\?\ form through base::LongPathForm, so the lock should do the same. I convert the root first. If LongPathForm returns empty, meaning the form cannot be made, I fall back to the plain root rather than fail outright.

I build the lock path by appending layout::kLockFile to the work directory I already have. That way both paths share one form, and I don't have to guess whether LockPath would accept a prefixed root. made_work_dir_ then holds the long form, so the destructor's cleanup probably needs a look to confirm it copes with that. A test should acquire and release the lock under a root deep enough that the work directory passes the plain limit. It should also check that a root already in \\?\ form still works.